Importing a content item whose categories or tags include a term the local site doesn't have yet is not all-or-nothing. If the database refuses a statement partway through, the import fails but leaves damage behind. That damage can be a term row with no taxonomy row, or a post whose old term links are gone and whose new ones were never written. The import should still fail and report the database's own message. It should leave no half-created term, keep the post's existing links as they were, and leave no temporary files behind.

The term handling in the content store's import has two multi-statement steps. The first creates a missing term: an insert into wp_terms, then one into wp_term_taxonomy. The second relinks the post: it deletes the old rows in wp_term_relationships, then inserts the new ones. If the second statement of either step fails, the first one probably stays applied, because nothing groups them. That leaves an orphaned term or a post with no categories. The existing test TermsAreFoundCreatedLinkedAndRecounted covers only the happy path, so nothing catches this.

I want each step to be atomic and to roll back when it fails. I'm keeping them as two separate transactions rather than wrapping the whole import in one. That way a new term is fully made, with its taxonomy row, before the relink begins. A relink failure then leaves one new, complete term, and the old links stay intact. One outer transaction would also be consistent, but I think committing terms first matches how the import already stages its work. The behaviour I'm pinning down is this: a relink failure leaves exactly one new term, and a creation failure leaves none.

To test it, I force each failure with a BEFORE INSERT trigger that signals SQLSTATE 45000 with the message "term refused". In one case the trigger sits on wp_term_taxonomy, in the other on wp_term_relationships, and I drop it after each case. The payload asks for a new "brand-new" category plus the existing "tech" one. The test checks several things. The DockerError carries "term refused". The wp_terms count rises by 0 or by 1 depending on the case. No term lacks a taxonomy row. linksOf(1) is unchanged. contentTempFilesLeft() is false, since the SQL likely goes through a temp file that must be cleaned up on error.